The address book manager has an "导入通讯录" (import) button and an "导出通讯录" (export) button, but both are greyed out. The items in their popup menus are disabled too: default-format import, any-format import, the export-format item and export-this-group. Users therefore cannot load contacts from a spreadsheet or save a group's contacts to an Excel file, and have to type entries in by hand. Spreadsheet import and export should work from these buttons and menus. The export-all-groups item should stay hidden as it is now.

Right now BuildControls creates btnEmport and btnExport and at once calls SetEnabled(false) on both, with a comment saying spreadsheet import and export come later. BuildMenus builds pmImport and pmExport through NewItem but throws away the returned items after disabling each one. miExportAll is hidden and disabled. Since no pointers are kept, nothing else in the form can wire up click handlers or change these items later. So the work is to stop disabling the buttons and items, and to store each menu item in a form member: mniDefaultImport, mniUniImport, miExportNull, miExportTheGroup, miExportAll. miExportAll still gets SetVisible(false) so the menu looks the same as before apart from being enabled.

I want the exchange code to live on its own in address_exchange.cpp, outside the menu builder. BuildMenus will call a new BuildExchange at its end, after the items exist. BuildExchange can then create dlgOpenFile and dlgSaveFile and attach the btnEmportClick, btnExportClick and menu click handlers. The header needs the file_dialogs include and those members. For export I considered reusing shared::ExportQueryToExcel, but it sets the SQL text itself. Exporting one group needs a bound group id, so I am adding ExportPreparedQuery, which keeps the query's statement and parameters as they are. Import needs FindOrCreateGroup, and that must raise for a blank group name or one too long for the table.

Tests should check that both buttons and the visible menu items come up enabled while miExportAll stays hidden. Export-this-group should write only that group's rows. Cancelling the save dialog should write nothing. Importing into an existing group name should reuse that group and not create a duplicate.